The bootstrap answer and cloud-profile creation both need to know about the first installation in the database: its id, its telemetry setting and whether set-up has finished. Today there is no shared way to get this. Both should read it the same way, and both should report failures consistently.

This header declares Setup and Bootstrap, plus helpers such as normalizeEmail. It has no single entry point for reading the installation row. Bootstrap and the cloud-profile path probably each query it themselves, or would have to. I want one declared reader that returns the first installation row by creation order. It carries the id, the telemetry value and a setupComplete flag, which defaults to false. The result is an optional wrapped in Result, so that "no installation yet" stays distinct from a read failure.

Failures get wrapped as "read desktop bootstrap state: %w" so callers see one consistent prefix. Putting the row type next to Bootstrap keeps the types used by setup and bootstrap together. Tests should pin down several cases: an empty database gives nullopt, the oldest row wins when there are several, setupComplete reflects what is stored, and a store error carries the prefix. Bootstrap and cloud-profile creation will probably need to be moved onto this reader.